Stopping a listing works differently from stopping any other run. The report only answers a yes/no "keep going?" question, and the walk's listener turns a "no" into a `Cancelled` throw. Cancellation should be decided and raised by the report itself, the same way every run is stopped.

Today `StopWhenAsked` forwards the walk's `Checkpoint()` to the report by asking `report_.KeepGoing()` and throwing `Cancelled` itself when the answer is false. The report interface exposes `KeepGoing()` as a bool, with a default of true. The concrete report reads `stop_signal_` with a relaxed load and returns whether it is zero. So the stopping policy is split: the report knows when to stop, and the adapter knows how to stop. That does not match the way other runs are stopped, which is by throwing `Cancelled`.

I will replace the bool query with a void `Checkpoint()` on the report that throws `Cancelled` when asked to stop. The listener then just delegates. The default body is empty, so a report that does not override it still never stops, just as the old default did. The concrete report keeps the same relaxed load and nonzero test. Any other `KeepGoing` overrides or callers probably exist and need a look. A test should pin down three things: with the stop signal set, the listing throws `Cancelled` at the first checkpoint; with it clear, the listing completes; and a report with the default `Checkpoint()` runs to the end.